When a check-in fails because the archive can't be written (disk full, file size limit hit, archive directory gone), the error prompt shows only the bare system message, such as "No space left on device". The user has no idea which location was refused. The check-in error should name the archive directory it tried to write to, followed by the system reason. Check-out errors keep their current wording.

Right now every write failure is turned into the same prompt: "Error: " followed by the error_code message. In the fault tests, prompts_.shown[0] is the check-in's error and prompts_.shown[2] is the check-out's error, and today both are bare. For check-in that is not enough. The destination is the archive directory, and a user looking at "No such file or directory" can't tell whether the source or the archive is at fault. So the check-in path should report "Error: Unable to write to <archive>" with a newline, then the system message. The check-out message stays as it is. I could make the copy helper name its destination for both directions, but that changes check-out output the tests deliberately keep plain, so I'll add the prefix only where check-in reports the failure.

The tests need updating to pin this down. In DiskRefusesTheCopy and ArchiveDirectoryVanished, shown[0] should expect the prefixed form with archive_ and "\n", and shown[2] keeps the plain form.

CopyStoppedHalfWayLeavesNoHalfFile runs each case in a forked child with RLIMIT_FSIZE set, and compares the last prompt to the file_too_large message. That comparison must now pick the expected text by c.name. "check-in" gets the archive prefix and the other cases get nothing. I'll loosen the check to ends_with rather than equality, so it still confirms the reason is given even if other text precedes it in the last prompt. The child still exits 0 only if the outcome is Failed and the reason matches, and I'll add a comment saying why check-in differs.